The code that finds, creates and opens the preferences file names its FSSpec variables and parameters `spec`. The comments call the same thing "the specification". The file-system and resource headers, their implementation and the tests use the same wording. A reader can't tell at a glance that these are file specifications, and "specification" is vague in a codebase that also talks about formats and records. I'd like one clear name for FSSpec values everywhere they appear, with comments worded to match. Behaviour must not change. A few lines that break awkwardly should also be reflowed to the project's usual style while this is being done.

Today the preferences code works with an FSSpec called `spec`. PrefsFileSpec fills one from FindFolder plus FSMakeFSSpec. OpenPrefsFile takes one by const reference and passes it to FSpOpenResFile. SaveConfig and ReadConfig each declare a local `spec`. SaveConfig creates the file with FSpCreateResFile when the lookup reports fnfErr, then opens it with fsRdWrPerm. ReadConfig bails out on any error and opens with fsRdPerm. The comment above PrefsFileSpec calls the result "the preferences file's specification". The declarations of FSMakeFSSpec, FSpGetPath, FSpCreateResFile and FSpOpenResFile also use `spec`, as do their comments and the helpers and tests around them.

This is a naming problem, not a bug. "spec" reads as generic shorthand. Once the same code handles record offsets, versions and slider layouts, it is unclear whether a "spec" is a file, a format or a record layout. Calling the variable `fileSpec` says what it holds. Comments that say "FSSpec" rather than "specification" tie the prose to the type name. The alternative would be to keep `spec` and add clarifying comments here and there, but that only fixes the spots I happen to annotate, so I'll rename consistently instead.

The rename has to cover every place that speaks of an FSSpec, not just this file, or the code will be half one way and half the other. That means the FSMakeFSSpec and FSpGetPath declarations and their doc comment, which now says "Fills *fileSpec" and "the full path an FSSpec names". It also means the FSpCreateResFile and FSpOpenResFile declarations, the implementation's SpecPath helper and FSpCreateResFile definition, and the folder and resource-write test fixtures, whose locals and PrefsSpec parameter become `fileSpec`. Parameter names in declarations don't affect linkage, so nothing outside the project can break. Still, I should probably grep for any remaining `spec` that refers to an FSSpec so I don't miss one.

While I'm in the preferences file I'll also reflow a few lines to the formatter's style. RecordBytes becomes a multi-line function body. The FindFolder call is wrapped after the assignment instead of mid-argument list. The two single-line color loops in Config2Save and Save2Config get their bodies on their own lines so they stay within the column limit. None of this touches logic. The offsets (`kOffColors + 6 * n`), the version check against CConfigSaveVersion, and the creator and type passed to FSpCreateResFile all stay exactly as they are.

There are no edge cases to weigh beyond making sure the rename is mechanical. In OpenPrefsFile the parameter must still be passed by address to FSpOpenResFile. SaveConfig must still branch on the fnfErr result of PrefsFileSpec before creating the file. Local names like `specErr` can stay, since they name an error code, not an FSSpec. I should also check that no new name shadows something else in scope; `fileSpec` doesn't appear elsewhere in these functions, so it shouldn't.

For tests, nothing new needs pinning down because behaviour is unchanged. The existing suites still exercise it: FSSpecOfExistingAndMissingFiles, BadFileNameTest, PathMustFitTheBuffer, and the resource-write save and read round trip. They should compile and pass unchanged apart from the renamed locals. A clean build with the formatter run over the touched files confirms both the rename and the reflow.